Every analytics log call site hard-codes its severity level, its numeric message code and its message text inline, for example `logWithLevel(1, 23117, "Failed to check if queue table is empty. Error", ...)`. Nothing stops two sites from reusing a code, pairing one code with different text or levels, or drifting from what downstream tooling expects. The upload-scheduling helpers (`zivHasDataToUpload`, `zivNextUploadingTime`) should name their log messages through a single shared catalogue, as other analytics components are doing. Each message's level, code and text must stay exactly what it is today, so that log consumers see no difference.

Right now `zivHasDataToUpload` logs at level 1 with codes 23117 and 23118 when the queue-empty or raw-events-empty facts are missing. `zivNextUploadingTime` logs at level 5 with codes 23029 through 23032 when the latest raw event time, the latest bundle time, the real-time bundle indicator or the real-time raw event indicator can't be determined. Each call spells out the level, the code and a free-text string, and then passes the error. The triple is meaningful only as a unit, yet it is repeated by hand at every site. That is how codes get duplicated or text gets edited in one place and not another.

Other analytics files are moving to named entries from a shared log-codes header. Examples are the measurement setup, consent wipe and event sampling code, which now use entries such as `kZIVFailedResetDatabase` or `kZIVUnableQueryEventAggregates` in the form `logWithLevel(entry, args...)`. I'll follow that convention here. I'll include the log-codes header and replace each triple with one entry. The entries are `kZIVFailedCheckIfQueue`, `kZIVFailedCheckIfRaw`, `kZIVFailedQueryLatestRaw`, `kZIVFailedQueryLatestBundle`, `kZIVFailedQueryRealTime` and `kZIVFailedQueryRealTimeRaw`. I could add a local enum or file-level constants, but that would still scatter the catalogue. I'd rather put the definitions in the shared header with everything else. That keeps code uniqueness checkable in one place.

The control flow stays exactly as it is. The early `return false` branches, the `!domain.empty()` guards on the two time-query errors, and the `value_or` fallbacks all remain. Only the arguments to the logging calls change. What needs care is that each entry carries the same level, code and text as the literal it replaces. For example, the two `zivHasDataToUpload` entries must keep level 1, and the four scheduling entries must keep level 5. A transcription slip would silently change severity filtering. I still need to check that the monitor has an overload taking an entry plus variadic arguments, and that it forwards to the same formatting as before. The other converted files probably rely on it, but I'll confirm it.

A test should trigger each failure path: a missing `queueEmpty` value, a missing `rawEventsEmpty` value, and missing time or real-time facts with and without error domains. It should assert that the monitor receives the same level, code and message as before. A separate check across the catalogue that no two entries share a code would catch future collisions.